Walking the delivered annotations is slow when a store holds thousands of rows. For every row the walk reads the identifier column into an owned string before canonicalising it, which means a heap allocation and a copy per row that is only read once. The identifiers should be read without that per-row copy, and the pages handed over must stay exactly the same.

At the moment the paging loop in AnnotationStore's delivery walk calls walk.text(0) on each step and passes the result to UUID::canonical. It probably returns a std::string, so every row costs an allocation, and the filter is asked about thousands of ids. Only UUID::canonical consumes that text, and it produces its own owned string anyway, so the intermediate copy is waste. I plan to add a small helper in the anonymous namespace that returns a std::string_view over sqlite3_column_text and sqlite3_column_bytes through statement.handle(). The scanLatest code already reads columns this way, so the pattern is established. I am not adding a view accessor to SQLiteStatement, so the wrapper stays as it is.

This needs sqlite3.h included in this file. The view is only valid until the statement steps again or the column is converted. That is fine here, because canonical copies out before the next walk.step(). A NULL column has to give an empty view rather than a null pointer with a length, and canonical then rejects it as before. It is worth checking that UUID::canonical accepts a std::string_view. A test should pin down that the delivered pages, their ordering and the skipping of invalid ids are unchanged, including rows whose id is NULL.